The burn warning tests run the same warning cases against two things: the rule that decides which burn warnings to ask, and the dialog that shows them. Each test sets up every case with its own copy of the same block. That block sets preferences and the first track's volume, turns on every warning and scripts the answers. The two copies can drift apart unnoticed. I want each case arranged in one shared place so both tests stay in step.

Today BurnOptionsTest's WarningsAskInTheirOrderAndStoreTheirAnswers and BurnDialogTest's StartAsks… test each loop over burn_test::WarningCases() and repeat the same arrangement inline. They set fadePreferences.transitionMode from the case. They reset BurnerPrefs to kDefaultBurnerPrefs and set kBurnerConvertFirst from c.convert. They switch on bFirstBurnWarning, bFastBurnWarning, bMandatoryWaveConversionsOnly and bConvertWavWarning3, and set the first track's volume. Then they script each answer on the fake UI with ExpectMessage and collect the expected keys. Only how the burner is made and how its status is reached differ between the two. MakeBurner and MakeWriter are fixture-specific, so those steps stay in the tests.

I'll put an inline helper next to the shared cases in the burn_test header. It takes the case, the preferences, the track list and the fake UI services, and returns the keys in asking order. Returning the keys rather than asserting keeps each test free to compare them with ui_.MessageKeys() its own way. Each test still records `before` from BurnerPrefs after the call, so the snapshot covers the reset prefs just as it did. The header needs includes for std::string, the preferences, CTrackList, the track type and the fake UI services. The helper assumes the track list has at least one entry, as the inline code already did. No new test is needed. Both existing tests should pass with every case unchanged, which shows the shared arrangement matches what each test did before.